Right now, just clicking into the chain-length field and then tabbing or clicking away wipes the five message content fields back to their reset state, even though the length never changed. That throws away the user's edits. The content should be reset only on Enter or when the length actually changed while the field was focused.

Today the length field's focusLost signal is wired straight to resetLength, the same slot as enterPressed. resetLength reads m_workbench.chainLength() and rewrites the sentence and all the attribute fields with the FieldRules reset values. So any pass through the field, even just by focus, erases whatever the user typed. I want to remember the chain length when the field gains focus and, on focus loss, reset only if the workbench length differs. FilteredLineEdit probably has no focus-gained signal, so I'll install an event filter on m_mlength and catch QEvent::FocusIn in an override of eventFilter, passing the event on to QGroupBox afterwards.

Enter keeps resetting unconditionally. resetLength also has to update the stored value. Otherwise pressing Enter and then leaving the field would compare against the old entry length and reset a second time. The mlength key filter is also being changed to pass the text before the cursor or selection start to FieldRules::mlengthKey.

A test should check three things. Focusing the field and leaving it unchanged keeps the content. A length changed while focused resets on focus loss. Enter followed by focus loss resets only once.